In noise-like sound the detector can miss clicks where no single sample's error stands out. The current remedy sums the squared error over a short span, but that treats every dimension of the span alike. Noise contributes energy in all of those dimensions, so a faint click has to beat noise of span degrees of freedom. Most clicks have a roughly known shape: a pulse that decays over a few samples. I want the detector to use that shape so it can find weaker clicks in noisy passages. The new measure should stay calibrated against the local noise level whatever the fitted model is.

The window scanner already produces the forward error, a two-sided error (the forward error run through the reversed filter) and robust scales for both. The noise evidence currently computes only the unweighted energy of span whitened samples from each n. That energy is checked against energyThreshold, and each cluster of windows that is not already covered becomes a candidate. The energy measure has no preferred shape, so it works for any click, but it does not pull a known pulse out of the noise.

My plan is to correlate the two-sided error with a linearly falling shape over the span. Because the forward error has been filtered by the reversed model, this works as a matched filter for the pulse through the model. The result has to be expressed in squared deviations of itself, so I need its variance under white error. For deviation s, the two-sided error has deviation s·sqrt(r[0]) and correlation r[lag]/r[0], where r is the model's autocorrelation. The variance of the sum is therefore the shape's quadratic form with that correlation. The scale should come from the matched signal's own median-based level. The existing at(n) serves the forward error's scaling, so I need a neighbourhood-averaged ownAt(n) on RobustScale. Computing it per sample is wasteful, so I take the inverse once per stretch of the scale. When the span is zero, or end < first + span, the output stays all zeros.

The scanner needs a second pass over the same clustering logic. It should use the shaped sums and a separate shapedThreshold, and the energy pass goes first so that clicks it finds are not reported twice. A shaped sum stays high a sample either side of the pulse start, so a shaped candidate's range starts at best − 1. energyAt becomes array accessors so both passes can share one loop.

The test has to pin down calibration for several models: none, a one-pole model, a strong resonance, and an alternating model. Over long white noise through the reversed filter, the mean shaped sum should be close to 1. It also has to check the pulse response. A shape pulse pushed through forwardError and then reversedFilter should read its forward energy times the model's norm, divided by ownAt squared. This should hold to within a percent.